When a recording is finished without replacing and another file already holds the target name, the rename fails and the whole recording is deleted with its temporary file. It should stay on disk under its temporary name, and the failure reason should say where.

Right now, when MoveFileExW fails in TGrowingFile::Finish, the code returns through fail(TWriteStep::Rename, GetLastError()). That path probably removes the temporary file, as the header comment "On failure the temporary file is removed" says. By this point the file has already been synced and closed, so it is complete. Only the name is missing, which usually happens because another file took the target without MOVEFILE_REPLACE_EXISTING. Deleting a finished recording over that is a needless loss.

I will build the result with Failure instead of fail, so the file stays. I will store temporary_ in keptAs_ and append "; kept as " plus the path to Reason. On Windows I take the path through u8string() so the text stays UTF-8 and does not depend on the narrow code page. The POSIX Finish needs the same handling. The header also needs a KeptAs() accessor and updated comments. TRecorder::Write should count the file as kept when KeptAs() is non-empty. A test should pin the non-replace case: the target stays untouched, exactly one other file is present, Reason contains its path, and that file reads back with its frame. The replace case should leave no extra file.